Several PDF test files contain statements laid out differently from how the project's formatter lays them out. The offending lines are long string concatenations, a range-for over a list of cases, initializer lists, and a trailing comment that sits one column off from its neighbour. Running the formatter over these files produces noise, and a check for formatting drift would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, three spots differ from what the formatter would write. The first is the range-for in PositionPutsThePageInItsPlace, where the list of Case values wraps mid-list instead of starting on its own continuation line. The second is the trailing comment on the sizes member of DocumentCase, which is one column off from the comment on image_rows. The third is in ImagesComeBackAsWritten, where the pdftoppm Run call is broken in a place the formatter would not choose and the ReadWithImageMagick declaration for page is not broken at all; one of them is probably over the column limit. The other test files have the same kind of drift: the xref line in HandDocument::Build, the page_number ternary in TAppender::WriteUpdate, and the bodies and xref strings in LinearisedDocument.

I'm going to apply the formatter's output rather than hand-edit toward some other style. The goal is for a future formatter run to be a no-op, so any hand-chosen layout would just come back as drift. That rules out wider refactors such as pulling the command strings into named locals, even though it would read more cleanly. It would change code rather than layout and blur what this change is meant to do.

The one real risk is changing a token instead of just whitespace, for example inside a shell command string with its careful single quotes. A merged line like the two bodies entries has to keep both strings exactly as they are. To confirm, I'll check that the edit is whitespace-only, then run the tests, which should behave exactly as before. No new test is needed; the useful check is that the formatter leaves these files unchanged afterwards.